Opening a visit currently queries the platform for installed printers as soon as its commands are set up. That query is made even when the user never prints or opens page setup, and it probably slows start-up. The check should happen only when printing actually needs it.

Today SessionPrinter takes a bool in its constructor whose default argument calls anyPrinterInstalled(). VisitCommands' normal constructor also passes SessionPrinter::anyPrinterInstalled() explicitly. So QPrinterInfo::availablePrinters() runs every time a VisitCommands is built. The answer is only used inside printer(), when the QPrinter is first made, and printerInstalled() just returns the stored flag.

I'll split the constructor. The no-argument form leaves the answer unknown, and the bool form stays for tests that decide the answer themselves. Storing the answer in a std::optional<bool> lets printerInstalled() ask the platform once and then cache the result. printer() will go through printerInstalled() instead of reading the member directly. Because the lookup is cached, printerInstalled() will no longer be const. Callers on const references probably need a look.

VisitCommands' production constructor must stop delegating with the eager value. It should build its members directly so m_printer uses the default constructor. The test constructor with a bool stays.

A test should check that the injected bool is honoured in both cases and is never replaced by a platform query. It should also check that repeated calls give the same cached answer.